The `Services` bundle is getting one more member. Both places in `run()` that build it, the route-listing path and the normal server path, should set every member on purpose. The route-listing path currently leaves the fault queue to its default without saying so, and nothing should be left out silently.

Today `run()` builds `Services` in two places with aggregate initialization. In the route-listing branch it passes only `db`, `tokens`, `documents` and `options`, so the fault-queue member takes whatever default it has, probably null. The main path passes `faults.get()`, which is null unless `options.testControls` is set. `Services` is gaining a sixth, trailing member. Aggregate init would value-initialize it anyway, but leaving trailing fields out is easy to miss and probably sets off missing-field-initializer warnings. So I spell out both sites fully: `nullptr` for the fault queue in the listing branch, and `{}` for the new member in both.

I keep aggregate init rather than adding a constructor or switching to designated initializers. That keeps the change small and matches how the struct is used now. The order must match the declaration order. `{}` only works if the new member can be value-initialized, so I need to check its type. Other places that build `Services`, such as tests, probably need the same update.

A test should pin down two things. Route listing still runs with a null fault queue. With test controls on, the server still gets a real `FaultQueue`.